A calculation can silently produce garbage or half-written output today. A system with zero unknowns still goes to the solver. A nearly singular matrix can give nan or inf charges that end up in the result files. A full disk leaves truncated result files or control files behind. Charges placed below the earth plane are accepted. Bad input values such as zero permittivities or lengths are not rejected up front. The calculation should stop with a clear message in each of these cases, and no incomplete or non-finite output should ever be written.

Right now ValidateSystem checks structure but not the numeric values the equations divide by: permittivities, counts, L/d and lengths. It also doesn't catch floating conductors that have no contour points. I'll add CheckValues and call it from ValidateSystem. Place recounts and then reserves storage, but a system with no unknowns gets all the way to the solver, which has nothing to factorise. So CheckUnknowns runs right after Recount, and again at the top of SolveCharges. While placing charges with UseEarth on, a charge with y below -kAxisNoise would have its image inside the field region. That should be a kEarthBelowZero error that names the generatrix, not something we carry on with.

After solving, the solver can return non-finite values without flagging the matrix as singular. I want FirstNonFiniteCharge, plus GeneratrixOfCharge so the kSingular message can say which generatrix the bad charge belongs to. The floating potentials need the same check. Both checks run only when errorCode_ is still 0, so an earlier error isn't overwritten. Output still needs protection as well. SurfaceRow and GapRow will report through a `finite` out-parameter, so the writer can refuse rows containing nan or inf. WriteControl skips non-finite points and remembers the first one.

For disk space, I estimate bytes from fixed 14-character columns and check statvfs before writing. If statvfs itself fails I let the open report it. The matrix dumps are n² in size and dominate the control file, so CheckControlFileSpace covers them and needs the placed counters. ResultFile moves to AtomicFile so an abort never leaves a partial file. kMaxPointsBetween and kMaxResultRows go in the header as documented bounds.

Tests should pin down the following:
- a zero permittivity is rejected;
- a system with no unknowns stops before solving;
- a charge below y=0 with earth enabled gives kEarthBelowZero;
- a forced nan charge gives kSingular with the right generatrix;
- an aborted write leaves no file behind.